Saving a graph over an existing file should not change or garble its encoding. Plain ASCII and Shift_JIS files are read by other tools that expect Shift_JIS, so they should stay Shift_JIS as long as the memo fits. When the memo holds characters Shift_JIS cannot represent (a euro sign, a wave dash, emoji), the file should become UTF-8 with a byte-order mark so readers can tell. Files already in UTF-8, with or without the mark, should stay as they are. Keys written by other programs must read the same afterwards, and a new file should start out as Shift_JIS.

`save()` builds a `SettingsFile` on the target path, loads it so other programs' keys survive, writes our entries and stores the result. The Shift_JIS versus UTF-8 decision is left to whatever `SettingsFile` does by default. The `EncodingRules` test covers fresh files, but nothing checks what happens when the file on disk already has an encoding. I suspect the default leans towards UTF-8. That would quietly turn a Shift_JIS file into UTF-8, and a Shift_JIS-only reader would then see mojibake both in our memo and in keys we never meant to touch.

`SettingsFile` can be told to prefer Shift_JIS, so I plan to turn that on in `save()` right after constructing it and before `load()`. Encoding handling then stays in one place. I will not detect the encoding in `save()` and re-encode there, because that would duplicate decoding that `load()` already does. I still need to confirm that the preference does what I expect. It should load unmarked bytes as Shift_JIS when they decode that way. It should keep Shift_JIS on write when every value fits, and otherwise fall back to UTF-8 with the mark. It should leave files that already carry the mark, or that are plain UTF-8, in their own encoding. The unmarked UTF-8 case needs care, since UTF-8 bytes for "€" may also look like a lead byte plus trail in Shift_JIS. If the switch gets that wrong, the test below will catch it and I will have to look inside `SettingsFile`.

The cases to test form a grid. For the existing file there are five: none, ASCII, Shift_JIS with half-width katakana and kanji, UTF-8 with the mark, and UTF-8 without it. For the memo there are four: plain ASCII, kana that Shift_JIS holds, "5 € 〜", and a memo with an emoji. The expected result is the file's own kind, except that a Shift_JIS or ASCII file whose new memo won't fit becomes marked UTF-8. Half-width katakana matter because they are single bytes in Shift_JIS, which is easy to mishandle. The wave dash is a known mapping trap and should count as beyond Shift_JIS.

To stand in for another program's key, I will build each existing file with a fixture frequency graph, copy its `Text1` line under a `Note` key, and, for the unmarked UTF-8 case, strip the first three bytes. A guard assertion will check that only the marked kind starts with the mark, so a mistake in the fixture can't pass silently.

For each combination the test should pin four things. The file starts with the mark only when the expected kind is marked UTF-8, followed directly by `[Model Name]` and CRLF. `Text1` holds the memo in the expected encoding. `Note` holds the old note re-encoded into that same encoding, which shows that foreign keys are decoded correctly and not copied through as raw bytes. Finally, `graphfile::load` reads the memo back unchanged. Each failure message should be labelled with the file and memo names.